Several GUI test suites each carry their own copy of the same scaffolding: clearing settings, hooking the user-dialog prompts, opening and showing the main window, finding actions by name, and sending clicks and drags to whichever widget lies under a canvas point. The copies already differ slightly. They should share one base fixture, so fixes land once and new GUI tests stay short.

In this file, HandlesTest derives straight from the plain gtest fixture. It has its own Target, Click and Drag. Target picks the visible child under a canvas pixel, or else the canvas. Click and Drag send QTest mouse events there, with Drag stepping the move in four parts. The editing, zoom and template-editor suites have near-identical copies, plus settings and dialog-hook setup and teardown. I'm moving this into a shared TGuiTest base in a GuiFixture header that provides the canvas pointer and the mouse helpers. This fixture then only builds its parent widget and its TDigitalDrawing. Its own canvas member and the direct canvas and QTest includes go, and SetUp calls TGuiTest::SetUp first.

One thing I must get right: this file works in raw canvas pixels, but the zoom suite maps circuit points through View().ToWidget. The base Click and Drag need to take canvas pixels, and the zoom suite's mapping has to be checked so it still works there. The base must also hold canvas as a plain pointer that this fixture can assign without a main form, while being able to run without one. Before the shared version replaces the old ones, I'll compare the copies in the other suites: Drag's four-step movement and its release on the grabbed widget. The existing handle tests must stay green unchanged.